Case-insensitive ASCII text helpers are copied around the codebase: several files each hand-roll their own lowercasing, prefix checks and case-blind comparisons. They should share one set of text utilities so the behaviour stays consistent and there is one place to fix it.

In this header, isRdapServerField builds a local lambda that lowercases the server field's leading bytes one at a time with asciiLower and compares them to a prefix, then checks for "https://" and "http://". The http module already has a general startsWithIgnoreCase, and other files keep their own private lower or findIgnoreCase copies. Since the text utilities move from core to a text folder, I update the include here and call startsWithIgnoreCase instead of keeping the lambda.

One subtle point: the old lambda lowercased only the server side and relied on the prefix already being lowercase. A shared helper that lowercases both sides gives the same result for these literal prefixes. Short inputs such as "http" or an empty field must still give false. A test should pin down mixed case like "HTTPS://x" and "Http://y" as true, and plain hosts or truncated prefixes as false. Every other includer of the old TextUtil path probably needs a look.